The `--help` output of `geardim sheet` and `geardim spline` breaks down for long Chinese option descriptions. Lines run past an 80-column terminal, and one that ends just past the wrap point loses its last character. Every help line should fit 80 columns, with every description shown in full, in both Chinese and English.

Today both commands hand their options straight to QCommandLineParser through addOption and addOptions. The parser wraps descriptions only at spaces and measures width in characters. A Chinese description has no spaces and each character takes two terminal columns, so it overruns the line. A description ending just past a line also drops its final character. I can't fix the parser, so I'll pre-break each description myself before adding it. Descriptions go into a column of 38: the help's 79 less the widest option column of 40. A Chinese character counts as two. Latin text breaks at spaces. Chinese may break between any two characters, but never before closing punctuation such as "，" or "）", so a line doesn't start with one.

I'll declare the wrapper and a helper that adds a list of options wrapped, next to pictureSizeError, and then route every addOption/addOptions call in sheet and spline through it. The sheet application description has its own long spline line, which I'll shorten by hand. The test should run `--help` for sheet and spline in zh and en. It should check that every line is within 80 columns, counting code points at or above 0x1100 as two. It should also check that long descriptions like the summary and allowance-table ones survive whole once whitespace is stripped.